The language server dies when a client announces a very large message. A Content-Length near the payload ceiling can make allocating the payload fail on the input thread, and the whole server goes down without a word. The server should instead report that it ran out of memory for the announced size and shut down in an orderly way. The accepted payload size should also be reasonable and consistent across platforms.

read_input loops over stdin and feeds each chunk to the FrameReader. It pushes each complete payload into the Inbox and, at end of input, reports any partial message before setting ended. Nothing catches an exception. If FrameReader grows its buffer toward an announced length and the allocation throws std::bad_alloc, the exception escapes the thread function. That calls std::terminate and the process dies with no diagnostic, and the consumer never sees ended. I'll wrap the read loop and the pending-bytes report in a try that catches std::bad_alloc, says that the announced size could not be allocated, and then falls through to the existing code that sets inbox->ended and notifies. The consumer then stops cleanly instead of the process aborting. I catch only bad_alloc because other failures would point to a real bug and should not be hidden. After a failed allocation the stream position is unknown, so I stop reading rather than try to resync.

Two related fixes in the framing code. kMaxPayload goes down from 512 MiB to 256 MiB so the ceiling is smaller. content_length parses into uint64_t so twelve digits cannot overflow a 32-bit size_t. The result is cast to size_t only after it passes the limit check. Tests should cover lengths just above and just below the limit, twelve-digit lengths, and that input still ends cleanly with a message when allocation fails.